Today every caller of TerminalSession reaches straight into its public members. The main window, the fuzzer and the tests assign options.terminalType and options.hostEncoding directly. The main window and the fuzzer each repeat the after-close reset by hand: they reset the negotiator and clear stream.kanjiMode. Nothing stops a caller from leaving the session half-updated, or from forgetting part of that reset. The session should own its state, so that changing the terminal type or encoding and handling a closed connection each go through the session itself.

Right now the session's screen, pipeline, stream, negotiator and options are plain public members. This test reads session.options.terminalType for its failure message and overwrites it at random mid-stream. It does the same with options.hostEncoding, and it feeds bytes through session.pipeline. Elsewhere the teardown after a host close is spelled out twice, as negotiator.Reset() followed by kanjiMode = false. The connect dialog is also handed references into options, so it can write through them directly. Any invariant the session might want to keep, such as reacting to an encoding switch, has no hook.

I am making the members private. Callers get accessors: screen(), pipeline(), stream() and negotiator(), plus options() for reading. Writes go through SetTerminalType and SetHostEncoding, and the close path goes through OnConnectionClosed. Plain accessors alone would just rename the leak, so the setters are the real point: they give the session one place to act on changes. Folding the close reset into one call removes the duplicated pair in the main window and the fuzzer. The connect dialog edits locals instead. It copies the current values, runs, then writes them back through the setters before checking the result. The intent is that only the dialog's OK changes them and a cancelled dialog leaves them as they were.

This test must keep its exact behaviour. The random terminal-type flip reads IsVt52() from options() and sets the opposite type through the setter. The random encoding value goes through SetHostEncoding, and the diagnostic still prints the current type and encoding. Since the fuzzer, the allocation test and this hostile-input test all drive changes through the setters now, a setter that has side effects will be exercised here. It must keep the model consistent after every byte, with no extra allocation per line once the backlog is full.